The counter program keeps a history file with the café's past shifts, takings, per-machine and per-operator figures, and a log of actions. The main window gives no way to read it. The "&O.查看" menu should get an item "&L.历史帐目", placed right after "&G.账本", that opens a window titled "历史帐目". Only operators whose level has the right may open it. Anyone else, such as a "网管", gets the usual information refusal asking them to log in again as the default administrator or another user who has that right, and the window does not open.

Today the main window's view menu leads to the ledger through 账本动作, which hands permitted() to a LedgerWindow as a check and then runs it modally. There is nothing like that for the history, even though the stores can already open it with openHistory and report whether it is open. I plan to connect a new 历史帐目动作, defined in the form, to a MainWindow::openHistoryWindow slot. That slot calls permitted() first, so the refusal comes from the same place as for other guarded actions. If the history store isn't open, it shows a Stop error naming History::fileName() and returns instead of opening a window with nothing to read. Otherwise it runs a HistoryWindow modally, built from the history, messages, file dialogs, printer, café name, program directory, clock and current operator. I'm using a named slot rather than a lambda like the ledger's because the body carries the open check and the error message.

The window's own export and print need BuildListSheet to work with any number of columns, so I'm generalising it. The fixed nine-column layout stays as an overload. With that in place the window's tabs can print without a separate printing path.

The test in the main window's suite should pin down three things. The item sits at the index just after "&G.账本" inside "&O.查看". Triggering it as 老板 runs a modal titled "历史帐目", the modal closes through its 关闭按钮, and no message appears. As 小王 no modal runs, and the only message is the information with the exact permission text. The test opens the history store itself if needed, so the permitted case doesn't stop at the file-not-open error.